When a product is taken out of a promotion, or a promotion is switched off, its row is gone. The product export then never tells the shop that the promotion ended, so the shop keeps showing a promotional price that no longer applies. The export should report such ends.

Today a DanePromocji is built only from a promotion row: id, activity flag, type, description, dates, four prices and the change time. WczytajPromocje reads existing rows, so once a product's row in a promotion is gone, nothing is left to send. To report that end I need a record that knows only the promotion id and is marked do_usuniecia.

I'll add a static factory, Koniec(id), in this file. It fills every other field with zero, an empty string or TDateTime(0.0), and sets a TylkoKoniec flag so the XML writer can tell that those values mean nothing. With the flag set, DodajTowar writes elements above 256 up to 265 empty, the way an outright deleted product is written, and not as zero prices and dates. I prefer this to giving the existing constructor sentinel values, because a real promotion could hold a zero price.

The exporter also has to remember, in its state, which promotions it sent for each product. That lets WczytajKoncePromocji find pairs that have since vanished, with a fallback query for state saved by older releases. A test should check that such an end is sent with only the id and the deletion flag filled.